The solver adaptor keeps two rules inline and private: how a label's length is built from text length, character width and letter spacing, and when writing back a solved distance marks the label's matrix dirty. Other code that must agree with the solver, such as the dictionary binding path and tests, cannot reuse these rules. It has to copy them and risks drifting. Expose both as shared, documented rules without changing any result.

Right now gather_solver_input computes r.length inline. It multiplies the text length by the effective character width and adds max(n - 1, 0) times the letter spacing, using host_max, then narrows the result to float. write_solver_results widens r.distance to double and compares it with the label's stored distance. If they differ, it sets matrix_dirty and marks it written, and it never clears the flag. Then it stores the distance. Both rules exist only as code buried in loops, and the reason behind the second lives in a local comment.

I'll pull out a solver_label_length function that stays in double precision, with narrowing left to the caller. Beside it go two inline helpers in the header: solved_distance for the widening and solver_moved_label for the comparison. The header comment records what is easy to lose. The gap count goes through the host's max, so a NaN text length gives a NaN length rather than being clamped to zero. And matrix_dirty is only ever set here. The header's opening comment should also say that these are the keys _fast_resolve_collisions writes.

Behaviour must not change. A test should pin the length for zero, one and several characters, that a NaN text_len gives NaN, and that an equal distance leaves an already-dirty label dirty. The binding code that reads record dicts probably wants to switch to these helpers, but that needs a separate look.